The dialogs that show model lengths (fault slip in the new-model and add-fault forms, the fault-tip X and Y, bed tops in the new-model and add-beds tables, and total slip in the modify form) format them like any plain number, with no regard to the model's scale. Depending on the scale, a length can show too many digits, or round away real detail. Lengths should appear with a precision that suits the model's scale, so the forms read cleanly and opening a form then pressing Okay does not shift the geometry.

Today every length these open functions put into a form goes through `ShownNumber`, as do the ratios and some angle-like figures. In `NewModelOpen`, `AddNewFaultOpen`, `ModifyOpen` and `AddBedsOpen` the lengths are world values already multiplied by `m.scale`: `m.Slip * m.scale`, `m.displ * m.scale`, the tip offsets from `OriginX` and `OriginY`, and bed tops. The top in `AddBedsOpen` is `(m.OriginY - yMin) * m.scale`, and the top in `NewModelOpen` comes from `TopAtLayoutStart` or `b.top`. Because `ShownNumber` does not know the scale, its precision is probably tuned for small dimensionless figures. A model measured in kilometres and one measured in metres get the same treatment, so one of them shows noise digits and the other loses significant figures.

I plan to format lengths with a helper, `ShownLength(value, scale)`, that takes the scale as a second argument and picks its precision from it. The other choice would be to change `ShownNumber` itself. But `ShownNumber` also formats `PS_ratio`, `CenterConc` and the trishear angle from `gamma`, and none of those are lengths, so changing it would alter fields that work fine now. The helper still needs to be written or checked wherever the shared formatting lives. It has to keep the sign, because slip is negative for normal faults and `thrust` depends on it. It also has to cope with the unusual scales the model allows. Ratios and angles stay on `ShownNumber` and `ShownAngle` as they are.

I also have to go through every place a length enters a form and give each one the same treatment. That means the tip fields in `NewModelOpen` in both the retrodeformed and forward cases, every bed row including those built in `AddBedsOpen`, and `totalSlip` in `ModifyOpen`. If any is missed, the forms will disagree with one another. The row that `AppendBedRow` adds is blank and probably needs no change, but I should confirm that. There may be other length fields outside these functions that still use `ShownNumber`, and those need a look.

A test should open each form on models at a small scale and at a large scale. It should check that slip, tip coordinates, bed tops and total slip show scale-appropriate digits, and that a negative slip keeps its sign. The key check is a round trip: open the form, parse its text back as the Okay handler does, and confirm the length matches the model value within a tolerance tied to the scale. It should also confirm that the PS ratio and angle text is unchanged.